The template editor page's tests never check that what the page stores into a project can be restored by a new page. Today they only check choosing a template and out-of-range selections. We want a test showing that a fresh page restored from the stored state opens the same template, with the same choice selection and the same tree. It should also store the same value again. That must hold when a template is chosen, when a restore precedes a new choice, when nothing is chosen, and when a saved position lies beyond the templates. The round trip between saving and reopening is what users rely on.

The template editor page writes its state into Project::templateEditorTemplate through StoreState and reads it back through RestoreState. The existing tests check that choosing a template stores its index. They do not check that this value, handed to a brand-new pnlTemplateEditor, gives the same template ID, choice selection and tree. They also do not check that a second store from that new page repeats the value. I want to pin down that round trip, matching what the comp, log and cross-section editor tests check for their pages.

I'll write one table-driven test, running each case inside SCOPED_TRACE. Each case resets the page and refreshes its lists. It optionally restores a saved position first, using -2 to mean no restore, then optionally chooses a template. The page stores into a copy of the project, and the test compares that value with the expected one. A fresh page on the same frame then refreshes, restores from the copy and stores again. The test compares the stored value, GetTemplateId, the choice selection and the TreeLines of both trees, then destroys the fresh page.

The edge cases matter most. With nothing chosen, the page should store -1. A choice made after a restore of 1 must override it and store 0. A saved position of 7, beyond the templates, should be stored back unchanged rather than clamped or dropped, so that reopening a project doesn't lose it. The fresh page should then show the same empty selection as the original. If RestoreState currently rewrites an out-of-range value on store, the page code needs a look too.